When a table's record holds a damaged field, such as text that is not a valid value of its type or a memo the memo file doesn't hold in full, the error gives no record number. The error should name the table, the field and the record, so that check and import reports point to the exact damaged record.

Today decodeField takes only the field index and the raw record text. Its error can therefore name the table and the field at most, never the record. Callers like RawRecord::fieldValue and the per-record loop in Check already know the record number. Check wraps each decode and prefixes "Satz n" itself, but other callers don't. So the cleanest fix is to have every caller pass the number in. Looking the number up inside the table isn't possible, because the record arrives as a bare string. decodeField's declaration now takes a uint32_t recNo. This means every call site has to be updated, including the work-area views, the import and create-from code, and the fuzzer.

In this file RawRecord already stores n_, so it only has to forward it. Check passes the n it is looping over. Check's fault message then probably names the record twice, once in its own "Satz" prefix and once in e.what(). That still needs a look. A test should decode a deliberately malformed numeric or date field, and a truncated memo, then assert that the message carries the table, the field and the correct record number.